Working out each vertex's rotation is slower than it needs to be. For every face around a vertex, the coder goes from a face index back to that face's three corners, then searches them for the vertex to find the corner after it and the corner before it. It does this on every pass, in both the rotation walk and the fan-start search. These reads jump around the corner array. I'd like the per-vertex face information to give those two neighbouring corners directly, read in order. The encoded output and all rotation results must stay exactly the same.

Today ListFaces builds a compressed per-vertex list: m_FaceStart holds the offsets, and m_FaceOf holds face indices in face order. Each face appears once per distinct vertex, and faces whose first corner is negative are skipped. The only thing the consumers want from a face is the turn. TurnOf(i, g) gets it by reading the face's three corners from m_Corner, finding i's first corner k, and returning the corners at (k+1)%3 and (k+2)%3. RotationOf calls it for every face of the vertex in its stamping loop and again for the first face. FanStart calls it in its own loop and only uses the first element. So every rotation pays an indirection into m_Corner plus a small search, once per face and sometimes twice.

ListFaces already knows which corner it is at when it fills each slot, so the turn is free to record there. I will change forEachCorner to pass the corner together with the one after it and the one before it: (c0, c1, c2), (c1, c2, c0) and (c2, c0, c1). The fill pass then stores the pair instead of the face index, and the per-vertex data becomes a vector of int pairs in place of m_FaceOf. RotationOf and FanStart read a pair at position p directly, and TurnOf goes away in both the source and the header.

I also considered keeping m_FaceOf and caching the corner offset k beside it. That still reads m_Corner on every use. Storing the pair doubles this array, but it removes the indirection entirely and keeps each vertex's turns contiguous, which suits a loop that walks them side by side. Nothing in RotationOf or FanStart needs the face index for anything except finding the turn. Whether any other code in the file still reads m_FaceOf needs a look before I drop it. The header change suggests nothing should.

The delicate part is matching TurnOf exactly for degenerate faces. TurnOf takes the first k where c[k] equals i. forEachCorner visits c[1] only if it differs from c[0], and c[2] only if it differs from both. So each call happens at that vertex's first corner in the face, and the pair it records is the one TurnOf would have returned. For a face with corners (a, a, b), vertex a gets (a, b), just as TurnOf gives with k = 0. Faces with c[0] < 0 are still skipped entirely, so the slot counts in m_FaceStart do not change. Faces are still visited in increasing f with the same per-vertex cursor, so each vertex's list keeps face order. The first face's turn therefore stays the one RotationOf starts from.

The counting pass only needs the first argument. Its lambda takes the two extra ints and ignores them. The comments on ListFaces and on the member should say that the list now holds turns, read from m_FaceStart[i] to m_FaceStart[i + 1]. A short note should also spell out the argument order of fn, since after-then-before is easy to swap.

A test should pin down that rotations, fan starts and the final encoding do not change. It should compare RotationOf output for every vertex on meshes that have interior vertices and border vertices next to the ghost. It should include faces that repeat a corner, since that is where the first-corner rule matters, and faces with a negative corner, which must contribute nothing. A round trip that checks the encoded stream is unchanged for a few such meshes would cover the rest.